The routes and agency validators each carry their own copy of the `cemv_support` check: the same 0–2 bound, the same "0, 1 or 2" expected text, and the same Turkish message and remediation. The only difference is the finding code, RTS_024 for routes and AGN_012 for agencies. Two copies can drift apart, and any fix has to be made twice. I want a single definition of the `cemv_support` rule that both files use. Each file should keep its own finding code, and the findings and stored values users see today should not change.

Right now `check_cemv_support` in the routes file calls `common::parse_u32` on the row's `cemv_support` and stores the parsed value in `record.cemv_support`. It reports RTS_024 in two cases. On a parse error it uses the trimmed raw text and the parser's error message. When the value is above `kMaxCemvSupport` (2), it uses the formatted number and "cemv_support 0, 1 veya 2 olmalıdır.". The agency file does the same thing with AGN_012 and its own copies of `kMaxCemvSupport`, `kCemvExpected` and `kCemvRemediation`. I'll move this logic into a shared `common::read_cemv_support` that takes the `RowFindings` and a finding code and returns the parsed value. Each `validate_row` then just assigns the result.

I'm passing the code as a parameter rather than making the helper take a whole record type, because the two record types are unrelated and the code is the only thing that differs. The copies do differ slightly in ordering. Routes assigns the value before checking for an error. Agency returns early on an error and never assigns. That only matters if `parse_u32` can hold a value alongside an error, which is probably not the case, but I'll confirm it. The helper should return no value when there is an error. It should still return out-of-range values like 3 after reporting them, since both copies keep such values today.

Once both files use the helper, each one should lose its now-unused constants and may no longer need `fmt` for this check. I'll also check whether any other table validates `cemv_support` the same way. Tests should cover both files with a blank field, 0, 1, 2, 3 and non-numeric text. They should check the code (RTS_024 or AGN_012), the reported value and message text, and what ends up in `cemv_support`.